When a journaled print job is resumed, the CLI feed-out path and the print station each read the job's stored settings JSON on their own to decide whether to cut the paper. Both should interpret the stored settings the same way, so resume behaviour stays consistent.

Right now feedOut works out whether to cut by parsing job.settings with QJsonDocument::fromJson, pulling out the object and reading the "AutoCut" key as a bool. PrintStation::printJournaledJob does the same inline. Malformed or empty settings fall through silently to false. Knowledge of the key name and the JSON shape is duplicated in two places, so it can drift. I'd rather have one document-level PrintJobSettings::parse that returns an optional, and have both callers use settings && settings->autoCut. That keeps the current result for unparseable input, which still means no cut, and lets me drop the QJsonDocument and QJsonObject includes here. The other option, a small shared helper that only returns the cut flag, would still leave every other setting parsed ad hoc.

Tests should pin down a few cases. AutoCut true gives a cut. An absent key, AutoCut false, an empty string and invalid JSON all give no cut. I still need to check how parse treats a non-object root or a non-bool AutoCut, so the outcome matches the old toBool behaviour.